The drag-step benchmark no longer builds. Selection, the grabbed instance, the grab offset and the begin/step/end drag calls are moving out of the scene manager into a separate editing object bound to one scene, and the benchmark still calls them on the manager. It has to drive the drag through the new owner so it keeps timing the same thing as before: the median time per perspective step for a free cabinet and a blocked one, plus how many runs end with a cut target box. It matters because this is how we see drag regressions.

Today `MeasureSteps` takes a `SceneManager&` and does the whole drag on it. Each run places the cabinet at `start`, sets it as the moved instance with a fixed grab offset, and calls `BeginMove(false)`. It then times `StepsPerRun` calls to `MoveTopLevel_Perspective` along x, reads `g_moveTargetBox` to count cut runs, and calls `EndMove(false)`. `main` passes the manager in twice, once for the free cabinet and once for the blocked one. All of those calls are the interactive editing state that is leaving the manager. The scene itself, meaning instances, room and collisions, stays where it is. So this program has to follow, or it stops compiling.

The smallest fix that keeps the measurement the same is to swap the parameter type and nothing else. `MeasureSteps` takes the editing object and makes the same calls in the same order. `SetWorldTransform` on the instance is unchanged, and so is the check on `g_moveTargetBox`, which stays a global. I could hand the function the manager and build an editor inside each call. I won't: that adds construction cost near the timed region and doesn't match the program, where one editor lives for the view. Instead, `main` builds a single editor on `manager` and passes that one to both `MeasureSteps` calls.

Where it goes in `main` matters. I create it right after `manager.SetRoom(room)`, so the room and its box are in place before any drag begins. It is declared after the manager, so it is destroyed first and never points at a dead scene. It also comes before the log window is set up, which means the per-step log lines are written exactly as before. Both measurements share the one editor, which is fine because each run ends with `EndMove(false)`. That should leave the moved instance and grab offset reset before the next run or the next cabinet; the scene tests expect the moved instance, the moving flag and the grab offset cleared after `EndMove`. This file also needs the new header included.

Other users change in the same way: the scene-drag command, the GUI hit helper, and the manager and move tests. A good check here is that the benchmark still finishes and prints both timings and both cut counts. The free cabinet should still see no cut target box, and the blocked one should, as before the move.